The window, touch-run and journal tests point the program's preferences and Documents folders at a temporary directory, but never point them back. The override outlives the test and the directory it names, so later tests can quietly read or write settings in a folder that is gone. The Add-dialog driver and the URL opener are set inside test bodies and only cleared in cleanup. Every seam should go back to the program's own behaviour when the test that set it ends, even when a failed check returns from the test early.

Today `init()` calls `SpecialFolders::SetPreferencesFolder` and `SetDocumentsFolder` with paths inside `m_dir`, and nothing ever undoes them. `cleanup()` resets `m_dir`, so the folders keep pointing at a deleted directory. `addDialogTakesFilesAndFolders` installs a driver through `AddItemsDialog::SetDriver`, and `goToLocationOpensEachFolderOnce` installs an opener through `Launcher::SetOpener`. Both depend on `cleanup()` clearing them with empty functions. The clock, yield and random-draw seams already use the RAII `ScopedSeam` template for this, which saves the innermost previous value and puts it back in its destructor. These setters are the ones left out.

`ScopedSeam` only needs a value type and an install function that treats an empty value as "use the program's default". A `QString` path fits that as well as a `std::function` does. So I can generalise the template parameter from a function to any value and add thin install wrappers for the preferences, documents and resources folders. A small `ScopedUserFolders` pairs the two folders that every program-running test sets together. The add driver gets a `ScopedAddItemsDriver` alias beside the window seams. The opener gets `ScopedOpener`, which probably belongs in a new desktop seams header that this file must include. Its contents still need a look. The two test bodies then hold a local `const` guard, and `cleanup()` no longer clears those two seams by hand.

The folder paths depend on `m_dir`, which is only created in `init()`. A plain member can't be built there, so I use `std::optional` and `emplace`, the same way `m_yield` and `m_answers` work. Order matters in `cleanup()`: I reset `m_folders` after the window and the other guards are gone and before `m_dir`, so nothing still running sees a folder being removed. The touch-run and touch-history fixtures need the same treatment. The journal tests can use a function-local guard.

The scoped-seams test should set the folders and the resources folder alongside every other seam, let a failed check return from the test early, and then confirm in the next test that none of the three folders starts with the temporary path.